The screen library's shared state has become a tangle. It holds the mutex, every piece of screen data, and a keyboard ring that callers manage by hand through head and tail indices. Beside it sit free-floating globals for the held-key table, the window-open flag and the no-sleep flag. Code that needs the window state has to know which of these places to look in. Every site that reads keys repeats the ring arithmetic. I want all screen data gathered in one place behind the lock and the key queue handled in one place, with no change to behaviour, so that new drawing and input code is harder to get wrong.

Today every drawing entry point (DRAW_TEXT, DRAW_LINE, DRAW_PIXEL, IMAGE_CREATE, IMAGE_DESTROY) takes `State& s = state()` and locks `s.m`, and DRAW_TEXT, DRAW_LINE and DRAW_PIXEL pass that same `State` to helpers like `surface` and `finish`. So the helpers get the mutex along with the data. The lock-free pieces, `g_held`, `g_window_open` and `g_no_sleep`, are separate namespace globals. The key ring is open-coded: `pop_code` and `LINE_INPUT` both compare `ring_head` with `ring_tail` and step through `k_ring` themselves.

I plan to split `State` into the mutex plus a `Data` member, `d`, and move the atomics into `Data`. Helpers then take `Data&`, which holds only data. Each entry point locks `st.m` and binds `Data& s = st.d`. That keeps the bodies the same, because they already say `s.` everywhere. I prefer this over adding more globals or passing `State&` around, because a helper taking `Data&` cannot lock or unlock anything. The mutex stays with the callers.

The atomics now live inside `Data`, yet KEY_DOWN, KEY_WAIT and sleep_ms still read them without the lock. That is fine only because they touch only the atomic members, and I will add a comment saying so. The key ring becomes `keys` with `pop()` and `empty()`. `pop_code` loses its explicit empty check, so `pop()` on an empty queue must return -1, the value `pop_code` already returns when nothing is pending. `push_code` must keep the current rule that a full ring drops its oldest code. The other signatures across the library follow: `mark_dirty`, `notify`, `draw_cell`, `put_byte`, the echo helpers, and whatever else still takes `State&`, which I still need to check.

Tests should pin down four things. First, popping an empty queue yields -1. Second, overflowing the queue discards the oldest code. Third, LINE_INPUT still drains codes in order. Fourth, drawing without a window still returns 1 or 0 as before.